The benchmark's failed-request line prints its explanation "(connection errors, time-outs, 5xx)" where the unit should be, which makes the output confusing. When stale-draft conflicts occur, the report also gives no figure for how many publishes actually went live per second. Both should be fixed.

Today `report` calls `Bench::reportAbsolute` for `results.failures` with an expected value of 0. The description "(connection errors, time-outs, 5xx)" is passed in the slot that looks like the unit, so the printed line reads as if that text were a unit. I'll fold the description into the metric name and pass "requests" as the unit, which matches how the other lines use "ms" and "answers". When `results.conflicts > 0`, only the 409 count is reported. Raw throughput then overstates useful work, because refused and failed requests are counted in it.

Inside the same conflicts branch I'll add a rate: (count − conflicts − failures) / `results.seconds`. That needs braces around the branch. I still need to check that `count` is the total number of requests in this scope, and that `results.seconds` is a floating type and never zero. Otherwise I get integer division or a division by zero. A test should pin down the new metric names and units, and check that the live-publish rate appears only when there are conflicts.